Printing a cheque-book range marks its books as claimed, and giving them back afterwards clears that mark. Either step can sit waiting for another station that holds the database, for the whole time-out. While it waits, the operator gets no sign that the application is busy and may think it has hung. Show the wait cursor for as long as such a wait can last.

In this file, Reclamar opens an ado::Transaccion on gDB() to mark the range as claimed. Devolver first builds its IDBONO range clauses and then opens a transaction to undo the marks. Opening that transaction can block until another station lets go of the store, up to the command time-out, and nothing on screen shows it. The other transaction sites that can wait this way, such as ZbDbGrid::GrabaCampos, should get the same treatment. That function also has to keep its MsgBox out from under the cursor.

I'll add a scoped RAII wait-cursor object from platform/ui/CursorEspera.h. Its scope starts just before each Transaccion is constructed, so the cursor covers the whole wait and the work inside. In Devolver I place it after the cheap clause-building loop. I don't put it around the callers, because the printing and message boxes there must keep the normal cursor. A test should have another station hold the store and then let go at the first pause of the wait. It should record the override cursor at each pause, expect Qt::WaitCursor every time, and confirm that IMPRESO ends up set after the claim.